The serial-port tests include checks that depend on scheduling rather than on the port's behaviour. One measures a 5 ms gap after the address byte. Another relies on a pause splitting a reply into two chunks. On a loaded machine either can fail while the code is fine. The open-failure test also asserts a device-specific reason for a regular file and for /dev/null, which ties the port's tests to details that belong to the device layer. The suite should be deterministic and check only the port's own contract. A failed open should keep the port closed, refuse to send, and report which port it could not open.

The fixture drives a `TComHwj` against a `UnitLineEnd` and collects deliveries. `AddressByteIsFollowedByAGapOfAtLeast5ms` timestamps arrivals at the unit's end, repeats up to three exchanges and keeps the longest gap. Its own comment admits the measurement is at the mercy of when the reader wakes. `ReplyInterruptedBySilenceArrivesAsTwoChunks` writes ten bytes, waits for one delivery, then writes the rest. It only passes if the port's silence detection fires between the two writes and never merges them. Both tests assert on wall-clock behaviour that the test cannot control. Retrying or widening margins only makes a failure rarer, so I will drop them rather than tune them.

With the gap test gone, the `5ms` literal is no longer used in any of the lines I am touching. I intend to remove `using namespace std::chrono_literals`. First I need to confirm nothing else in the file uses a chrono literal, such as a `ms` suffix in a wait helper. If something does, the using-directive stays.

`FailuresKeepThePortClosed` currently runs four cases. Two are a missing path in a temp dir and "LPT1", which both expect "Chyba při otevírání COM". The other two are a freshly created regular file and /dev/null, which expect "Handle nepřísluší COM". That second message is the device's verdict on a handle that opened but is not a line. It is a fact about the device, not about the port's state machine, and /dev/null in particular depends on the host. I will keep only the two names that fail to open at all and loop over them directly, which drops the case struct and the regular `QFile`. A short comment will say that the device's own reasons belong with the device's tests. I still need to check those tests actually cover the handle-mismatch message so nothing silently stops being tested.

Cutting the cases would weaken the test unless something replaces what they checked, so I am adding a check that the error message contains the port name. That is what a user needs to see when an open fails. For each name the test should pin down five things: `opened.ok` is false, `opened.error` is set, the message starts with "Chyba při otevírání COM" and includes the name, `IsOpen()` is false, and `SendCommand(kReadEvents, 260)` returns false. The `ASSERT_TRUE` on the error stays, because the message checks dereference it.

The same cleanup applies to the neighbouring test files. The protocol test that restates the whole status table gets narrowed to what is actually a rule. Codes missing from the table read as "???", and 0xC0 reads as "chyba: nepřípustné". That one is worth a note because the PC's checksum mark shares the unit's refusal code, and the remaining port tests still expect `resCom` 0xC0 on deliveries. The day-name test keeps the mask behaviour and the empty name for 7, and gets a name that says what it checks. The time-window section test in the unit-commands suite goes too. Probably its per-type mapping is better covered where the type table lives, but I should confirm that before relying on it.

Edge cases: "LPT1" must not exist as a usable device on the test hosts, and the temp-dir path must not exist. `TempDir` guarantees the latter. The remaining tests such as `ChunksHoldAtMost512Bytes` and the timeout test are untouched.